Saving the user's settings checks whether the settings folder is, or sits behind, a link. But the write itself looks the folder up again by path, so a folder swapped for a link after the check can still send the file, or a temporary file, somewhere else. The save is done elevated by the setup program. It should never write through a link, at any point. When it refuses, the caller should learn why, so the installer can carry on and tell the user the language was not saved.

Today `save_user` calls `has_link_on_path` before and after `create_folders`, then hands `write_file_replacing` the full path `*user_dir / kUserFileName`. Every later step resolves that path again, so the checks only describe the folder as it was a moment earlier. Between the second check and the write, the folder can be replaced by a junction and the write follows it. The refusal also returns an empty `SaveResult`, so a caller cannot tell "nothing written because of a link" from success. Adding more path checks would only shrink that gap. Instead I open the folder once, check it on its handle, and find every name from that handle. `write_file_replacing` then takes the open folder and a bare file name, and it reports a stopped-on-link code if the folder is no longer at its path when it goes to make or rename a file. I map that code, and the same code from opening the folder, to the warning plus `SaveResult{std::nullopt, true}`. Other open errors become `system_io_error`, which the file I/O code needs to expose.

I keep the path check before `create_folders`, so folders are never created through a link. The installer's settings step must turn `behind_link` into a note instead of a failure. Its icons step should probably build files from an opened folder the same way. A test should open the folder, move it aside, put a link in its place, and confirm the write fails with the stopped-on-link code. Both folders should keep only their original files, with no temporary left. A fresh `save_user` should then return ok with `behind_link` and exactly one warning.